In this family of patterns the logarithm behind the gain curves (the 25 log phi side lobes, the wide-angle envelope) is fixed: every curve calls the one shared Log10, whether the gain is asked for one angle at a time through the slots or across many angles in the array's plain loop. Each of these paths should compute the curve with its own logarithm, so that a pattern's gain agrees with the other values that path produces. The co-polar patterns here (010 and 011) also spell out the gain twice, once to deliver it and once for the array loop, and that duplication should go.

Today GainEach in this file takes a derive step, a deliver callback and a value callback. Body010 and Body011 pass a deliver lambda that calls Deliver with Curve010 or Curve011, and a second lambda that calls the same curve for the array's plain loop. Both curves go through the global Log10: Curve010 directly for the 29 − 25 log p lobe below 48 degrees, and Curve011 through WideAngleEnvelope. So the slot path and the array loop share one logarithm, and each co-polar pattern states its gain in two places that could drift apart.

The other families are moving to a model where the angle driver chooses the logarithm. The Angles type carries a Log type, and curves take a log10 argument. Simple now holds a slot and an array gain with SlotLog10 and ArrayLog10, and the 008/009 GainEach calls curve(p, typename Angles::Log{}). This family needs to follow the same pattern, or it will be the only one whose array loop does not use its own logarithm.

I make Curve010 and Curve011 templates on the log type and pass log10 through, which means WideAngleEnvelope also has to take the log. I still need to update that helper and any other caller of it. In GainEach I compute the folded angle once. When Value is nullptr, which is the cross-polar case, I still call deliver(p, gain, gainX). Otherwise I call Deliver(name, p, value(p, typename Angles::Log{}), gain, gainX) myself. The co-polar bodies then pass nullptr for deliver and a single generic lambda, [&](double p, auto log10), which serves both the slot step and the array loop. I could have kept both callbacks and only threaded the log through each, but the other families already derive delivery from one value callback. Keeping two would also preserve the risk that the two copies disagree. The comment above GainEach has to describe the new contract.

The logarithms inside derive, such as the aperture gain and MakeResearch with its std::pow, run once per call and not per angle. I leave them on the shared functions. In Curve010, the main-lobe branches return before any logarithm is taken, so small or zero angles never reach log10. In Curve011, the part below phir comes from lobe and g1, so the envelope only sees angles from phir on. The cross-polar patterns keep their own deliver and receive no logarithm from this change. The dispatch at the end of GainEach still branches on whether Value is null, so it has to keep handing the value to the angles driver only when one exists.

Tests should check that for 010 and 011 the single-angle slot result and the array-loop result agree across the regions of each curve: inside the main lobe, the flat G1 part, the log-shaped side lobes, and the constant tails at 48, 80 and 120 degrees for 010. Where the two logarithms can differ, the comparison needs a tolerance. The slot path's values should stay as they were before, and the cross-polar patterns in this family should deliver exactly what they delivered before.